Tests that need a sprite showing one texture each build a surface-texture slot on the stack and call CreateSprite with it by hand. The same block appears in several places, and the slot may not live as long as the sprite that refers to it. I want one shared way to do this whose slot lives as long as the bench.

In the screen-space sprite test, the code fills a 4×4 texture with green. It then declares a local SurfaceTexture, clears it, points pTextureImage at the texture and passes a one-element array to CreateSprite with flags 8. DrawFontQuads repeats this for the "arial" font. In DrawFontQuads the slot dies when the function returns, yet the font sprite outlives it. If the bank keeps the slot pointer, which is probably the case, that is a dangling reference. I move the construction into RealBanksBench as a method that takes name, quad count, layout, texture and flags. The slot goes into a container owned by the bench, so it lives as long as the bench.

I pick a std::deque over a std::vector because emplace_back on a deque never moves existing elements. Earlier slots already handed to sprites stay valid. This needs the deque include. Both call sites switch to the helper. The existing test should still see the textured right half of the screen in the texture's colour, which confirms the helper wires the slot the same way.